In the favourites window, a row often looks selected when it is not. When the list takes the focus (the window opens or is activated again, a question is answered, a delete finishes), the first row gets a pale highlight that Choose and Delete ignore. The message line also keeps old text after another entry is picked or the list changes. Delete all gives no sign that it is working. A later photo of a deleted place may vanish at the next start. The window should show only what the user really picked, clear stale messages, and show a wait cursor only during real work.

Qt's list view makes the first row current when a list with no current row takes the focus, and it paints that row with a pale highlight. The window's commands act on the selection, not on the current row. So after the window opens, after it is activated again, or after a question box returns the focus, the user sees something that looks like a pick but is not one. Checking `currentRow()` alone would not catch this, because the problem is in how the row is painted. That is why the test should grab the list viewport and read pixels from the right half of each row, where no name reaches, and compare them with the palette's Base colour. A row filled there is painted as picked.

I could reset the current row after every action that takes the focus: the question, the delete, and window activation. That list is easy to get wrong, and activation by the window manager is hard to hook. Hiding the highlight with a style sheet would not help either, and making the list take no focus would break the arrow keys. Overriding `focusInEvent` in a small list subclass catches every path in one place. After the base handler runs, the override clears the current index if nothing is selected. The keys still work, because the first Down arrow from no current row picks row 0. The test pins that down, along with No keeping the pick visible and Yes leaving no row looking picked and `currentRow()` at -1.

The message line talks about the entry that was picked. It should clear when a different entry is picked, after Delete, and after Delete all. Clicking the same entry again is not a change, so the "Target setted on Car" text must stay. The test also covers the "Must select one record before!!" reminder, which should clear on the next pick.

Delete all can take a second or two on a long list, and it gives no feedback. I'll put up a wait cursor with a small RAII holder so that it goes away on every exit, including when an erase fails and the error box shows. The holder must be created after the confirmation question, not before. To test this without timing tricks, I'll wrap the fake file service and the fake message boxes in scoped watchers. Each watcher records `WaitCursorShown()` at every erase and every question, then passes the call through and puts the fake back when it goes out of scope. I expect false at the question, true at each erase, and no override cursor afterwards. For the failure case, an `EACCES` in `eraseErrors` should produce exactly one error message and still leave no cursor. The test should also pop any leftover override cursor so that a failure cannot leak into the next test.

The delete probably writes a note of the photos to erase, `.photos-to-erase` in the shoots folder, so that an interrupted delete can finish at the next start. If the note outlives a delete that completed, the next start erases a photo that was taken later for the same coordinates. The test runs both Delete and Delete all. It checks that the jpg is gone and the note does not exist, then puts a new jpg in place, restarts the windows, and expects the jpg to survive. Whether the store removes the note reliably on every path still needs a look.

The test needs a few more includes: QApplication, QCursor and QImage for the cursor and the grab, and cstdint and functional for the watchers. The window source needs the list subclass installed in place of the plain QListWidget, and the wait-cursor holder placed around the store work in the delete handler.